A window whose client resizes itself away from its tile on its own, without answering any write, can have that size kept as if it were an answer. It is then no longer put back. Once an answer is kept, nothing short of a tile change asks the client again. Only a client's real answers to our writes should be kept. Retile and balance should ask clients again, and a window standing back in its tile should drop the kept answer.

Today `takeAnswer` compares the seen frame with what the window was last written. If the size differs and matches an earlier `answered` size, it keeps it as the `answer`. The problem is that nothing ties these sizes to a write. A client that sizes its window to 500×400 twice on its own, at any distance in time, gets that size taken as its answer, and `standsAsAnswered` then stops it from being put back. I'll record in each written entry whether the client still owes an answer to the last write. `writeFrames` sets this flag, and `takeAnswer` consumes it with `std::exchange`. A size that arrives when no answer is owed clears `answered` and `answer` and returns false, so it is put back. I clear `answer` on every call that sees the window placed as written in another size anyway, because a new size means any kept answer no longer stands.

Two entry points are still needed. First, `standsInTile`: when the outside-moves handler sees the window echo its written frame, and the desktop did not merely show the frame asked, the client has answered with the tile, so I clear everything. Second, `askAgain(space)`: this drops the kept answers of the Space's windows. Retile calls it for each visible Space and balance calls it for its target Space, so the next write really reaches the client. Tests should check that a self-resizing window is put back each time, at 1s, 8s and 10min intervals. They should also check that after retile or balance the window is written its tile again and the same answer is kept, with exactly one put-back.